Every parameterised query sent through the ODBC connection goes to the server with SQLExecDirect. The text is the same each time and only the values change, yet each call is a fresh direct execution. A hundred lookups by id are a hundred ad-hoc executions, and the server has no cue to keep one plan for the statement. What is wanted is for a statement with parameters to be prepared once per connection and then only executed with new values. A statement that fails should be prepared again the next time it is used. Statements without parameters keep running as they do now.

Today `OdbcConnection::Open` and `Execute` both build a throwaway `OdbcStatement`, call `Run`, and let it go. `Run` tokenizes the text, turns each `:Name` or `?` into a "?" marker, binds the values in order, and sends the result with SQLExecDirect. So the text reaching the server is the same for every id, but nothing keeps it prepared between calls, and each request pays for a direct execution.

My plan is to split the marker rewrite out of `Run` so the same logic serves two paths. One is a `Prepare` that rewrites the text once, remembers what each marker takes (a name, or a position among the bare "?"), and calls SQLPrepare. The other is an `Execute` that closes the previous cursor, resets the bound parameters and buffers, binds the new values, and calls SQLExecute. The connection keeps a map from text to prepared statement, with a transparent hash so a `string_view` lookup makes no copy. I could reuse one statement handle and re-prepare each time, but that throws away exactly what I want to keep. The map is capped at 64 entries and is simply cleared when full, which is crude but bounded. A statement that throws while running is erased from the map, because I can't trust the state a failure leaves it in, and its next use prepares it again. Only calls with non-empty params take the prepared path. Plain text still goes through `Run` and SQLExecDirect, and row counting and `Drain` are shared by both paths.

Tests that collect "statements sent" by filtering on SQLExecDirect would now miss prepared executions. So the helper `Statements()` here, and the order-items test elsewhere, need to look at SQLExecute as well.

The new test should pin down the main promise. Over a hundred units of work on the pool with ids 1 to 100, there is exactly one SQLPrepare, its text is the marked-up query, there are a hundred SQLExecute calls, and the 42nd execution is bound to "42". It should also check that none of those went direct. Then a scripted error on the next run should surface as `DriverError`, and a following run should succeed with a second SQLPrepare, proving the failed statement was let go.